Importing a large schedule into the file-based calendar slows down badly as the calendar grows. Every added appointment makes the calendar re-read all of its events, look items up by scanning from the start, and copy its whole text. Adding many events therefore costs roughly the square of their number. Updating a single event also re-reads everything.

Adding or appending many events in one import, including appends held back and written together later, should cost about as much as the events themselves. The items, their ids and order, and the notes must stay exactly as a full re-read of the calendar would give them.

Today `Rebuild` clears the items and notes, names every event through `NameEvents`, and reads each one again with `CICalendarEvent::Read`. `AddEvent` calls it after putting a single new VEVENT into the tree, and `UpdateEvent` calls it after changing one event. `IndexOf` walks `m_items` from the front comparing ids. On the text path, `PrepareAppend` builds a complete copy of the calendar's text with the event spliced in before the END:VCALENDAR line, and `CommitAppend` swaps that copy in as `m_text`.

Each of these is linear in the calendar's size. Paid once per added event, they make an import quadratic. The schedule import is moving to a save batch that commits many appends without writing between them, so the text copies would pile up as well. Writing once at the end does not help if every add still re-reads, rescans and recopies.

For the tree path I will read only the new event. It is added as the calendar's last component, and its UID comes from `NewEventUid`, which probably guarantees that no other event uses it. A full rebuild would therefore give the same items plus one at the end under that id. I will move the per-event work of `Rebuild` into a helper. `Rebuild` will loop over it, and `AddEvent` will call it once. For lookups I will keep an id-to-position map that is filled in the same helper and in `CommitAppend`, and `IndexOf` will become a hash lookup.

For the text path, `SAppend` will carry the insertion offset and the event's text instead of a whole new text. A separate method will build the full text only when a single append is written straight away. `CommitAppend` will then insert the event text into `m_text` at the offset. Only the end line follows that point, so the insert is cheap.

In `UpdateEvent`, notes live in file order among the others'. If the event had a note before the update or has one after it, I will still rebuild. Otherwise I will just replace that item's data.

There are some edge cases. The map keeps the last position written for an id, while the old scan returned the first match. This matters only if `NameEvents` can yield duplicate ids, and I need to check that it cannot. `Rebuild` must now clear `m_events` itself and reserve space before the helper pushes onto it. `CommitAppend` still resets the tree and empties `m_events`, but it must record the new item's position.

Other code has to change too. The header needs the new `SAppend` fields, the text-building method, and the map. `IndexOf` becomes public for the import, and the header should expose the held text when the tree has no unwritten changes. `AppendToCalendar` in the backend must build its text from the prepared append rather than read a text field. The backend's batch locking and the import's use of the batch come along with this.

Tests should add many events by each path and compare the items, ids, order and notes with a fresh parse of the resulting text. They should check `IndexOf` after adds, appends and rebuilds. They should check that committing an append leaves `m_text` equal to the text built for it. They should also cover updates both with and without notes, confirming that the notes stay in file order.